TDBRichEdit and TDBMemo each carry their own copy of the same data-aware editing behaviour: read-only outside edit mode, Escape to revert, starting an edit on typing, paste or input-method text, and focus notifications. Fixes must be made twice and the copies drift apart. One shared implementation is wanted for both controls.

Today the rich edit and the memo both inherit from a Qt editor plus TDataControl. Each overrides keyPressEvent, inputMethodEvent, insertFromMimeData, focusInEvent and focusOutEvent and keeps its own showing_ flag to suppress UserChanged while a field value is being displayed. In the memo the constructor also sets read-only, tab-changes-focus, the OnEditingChange hookup and the textChanged connection. The rich edit's definitions probably mirror these. I'll pull all of this into a template, TDBTextEdit, parameterised on the Qt base (QTextEdit or QPlainTextEdit), since both expose the same virtuals. Plain inheritance from one non-template class wouldn't work: the two editors share no useful base below QAbstractScrollArea that has insertFromMimeData.

Each control keeps only its field conversion. The memo's DataChange becomes a call to a shared ShowText. The rich edit keeps fieldIsRtf_ and UpdateData, and its .cpp needs the same trim. ShowText has to keep the early return when the value is unchanged and the showing_ guard, and for rich text it probably must accept the already-converted value. Tests should check several things for both controls: Escape on a modified link resets it, editing keys are refused when BeginUserEdit fails, setting text from the field doesn't fire UserChanged, and Tab still moves focus.